The media-stack frame grab and probe for video thumbnails need the same minimal COM smart pointer that this image-decoding file keeps privately in its anonymous namespace. That copy should become a shared project header so each COM-using file stops carrying its own duplicate.

This file defines a small ComPtr template inside its anonymous namespace. It releases on destruction, is non-copyable, and exposes operator& for out-parameters, plus operator-> and get(). Because it is file-local, no other translation unit can reuse it. The new media probe code talks to DirectShow and the media detector through COM interfaces. It needs exactly this ownership helper. Copying the class again would leave two versions that could quietly drift apart. So I'm moving it into base/ComPtr.h, including that header here, and deleting the local copy. The HRESULT wrapper class just above it stays local.

The shared header should keep the interface this file relies on: operator&, operator->, get(), deleted copy, and release in the destructor. That way the call sites here compile unchanged. Because the header is now in the global or a project namespace instead of the anonymous one, I need to check for name clashes, for example with Microsoft::WRL::ComPtr if any file pulls in wrl.h. A test should show decoding behaves exactly as before and that each interface is released once.